The link's busy flag is a plain public field that any page, test or helper can read and overwrite at will. This lets callers set the link busy or free without the link knowing, so its own state can fall out of step with the flag. Examples are whether an answer is due, and what it will do about resending a command. The link should own its busy state: read access for everyone, and writing only through one deliberate entry point. The Easy2 page tests, and every other test that pokes the flag, should keep checking the same behaviour through that interface.

Today the link exposes `busy` as a bare member. The Easy2 page tests read it directly to confirm that a chain or a single write left the link free, as in `EXPECT_EQ(r.link().busy, 0)`. They also assign `l.busy = 1` to fake an outstanding command before calling `Trans_end_AGC()` by hand with a prepared command and reply in `l.buf`. The same read-and-assign pattern appears in the DSP, motion, EEP, privacy-mask, lens-adjust, camera-status and push-switch tests and in the `Quiet` rig. Because the field is writable from anywhere, the link cannot keep related state consistent with it. `answerDue()` already sits beside it as a method, and a resend mode is being added. A raw assignment bypasses all of that.

I am turning the flag into a read accessor, `busy()`, plus an explicit setter, `setBusyFlag(int)`. Making the member private and letting the compiler find every user is the point. Each read becomes `busy()`. Each test that deliberately forces the state becomes `setBusyFlag(1)` or `setBusyFlag(0)`, so the intent stays visible. A `bool` getter was another option, but the tests compare against `0` and `1`. In the parser test the expectation is written as `outstanding ? 1 : 0`. Keeping an int-like return means those expectations do not change meaning. I also considered keeping the field public and only adding the accessor, but then nothing would stop new code from writing it directly again.

The Easy2 tests are mechanical swaps: four reads and two writes. The manual `Trans_end_AGC()` cases still depend on the setter producing exactly the state the handler expects for an outstanding command. If the setter grows side effects later, these tests are where it would show. One EEP status test needs more than a rename. With resends on, an error reply probably makes the read go out again, so that test turns resends off to keep its single-frame expectation. I should check whether any other error-reply test has the same exposure. Production callers that assigned the field also have to move to the setter, and each of those still needs a look to see whether it should really be touching the flag at all.

What the tests should pin down stays the same. After a full Easy2 chain, including the shortened mask pass, the link is free. The detection-switch answer is decoded while other write answers only release the link. A mask-position answer sends nothing and changes nothing. The power-on position row picks its follow-up by the reply's class. All of this is now checked through the accessor.